Today the WebSocket service only stops when it is killed. Clients are dropped without a close frame, and the log may lose entries that were not yet written out. On SIGTERM or SIGINT the server should stop in order. It should refuse new connections, send every open client a proper close, and wait a bounded time for them to go. Then the service should exit cleanly with status 0.

The server base has only stop(), which ends the event loop at once so start() returns, and any open connections are dropped without a close frame. I want a shutdown(status, reason, grace) that runs on the io_service by posting to it, so it can be called from the signal-waiting thread. It closes the acceptor, and the pending accept then completes as aborted. Because of that, accept() has to return early when the acceptor is closed, or the next accept would be posted on a dead listener. It then sends send_close to everything in get_connection_list() and ends the loop once that list is empty or the grace deadline passes.

Asio gives me no event for "last connection gone", so end_when_closed polls with a steady_timer every 10 ms. That needs a shutdown_timer member and the timer and chrono includes. I considered hooking retire() instead, but polling keeps the connection paths untouched. If there are no connections, the loop stops on the first check. A cancelled wait does nothing further. Tests should pin down that a close arrives on both SIGTERM and SIGINT with the exit status they expect, and that a client which never answers still lets a second signal end the process.